When a job file for the administrator's domain is written, the plist is first put in a private copy in a folder the user owns, and the administrator then turns that copy into the job file. Today the administrator's step follows whatever stands at the copy's path. If the user swaps the copy for a link to a file only root may read, that file's contents end up in a job file anyone can read. The write should refuse a copy that is a link, and should not write into anything already standing at the temporary target.

Right now `writeLaunchdPlistPrivileged` runs `/usr/bin/install -m 644 -o root -g <root group> -- temporary fresh` as the administrator, then `/bin/mv -f -T -- fresh target`. Only a failed rename leads to removing `fresh`. The existing comment covers descriptors the user may still hold on the copy. It does not cover the copy itself being replaced. `temporary` sits in the user's folder, and `install` opens its source by path with nothing to stop it following a link. So a link to a root-only file gets read with root's rights and installed world-readable as `fresh`. The output side has a similar gap: something already at `target.new` is written through or over.

I plan to do the copy with `/bin/dd iflag=nofollow oflag=nofollow conv=excl,fsync status=none if=… of=…`. That gives me a read that will not follow a link, creation only where nothing exists, and a flush, all in one command. `install` and plain `cp` give me no way to ask for both the no-follow read and the exclusive create. Because `dd` doesn't set the mode, I add a separate `/bin/chmod 644 -- fresh` before the `mv`. Ownership no longer gets set explicitly. The file is created by the administrator, so it is probably root-owned, but I still need to check whether `launchdRootGroupName` is used anywhere else and whether the group `dd` leaves is acceptable. With the exclusive create, a stale `.new` left by an earlier run would now make the write fail, so I call `removePrivilegedFile(fresh, …)` first and stop if that fails. The three steps are joined in a chain that reports the failing command's own error. If any step fails, `fresh` is removed without overwriting that error.

The test needs updating. It has to find the copy through the `if=` argument instead of after `--`, and it has to expect the dd, chmod and mv commands exactly. The held-descriptor case should only grab the copy on the `dd` command. A new case should replace the copy with a link to a root-only file, expect the write to be refused, and check that none of that file's text reaches a readable job file.